The standard command list puts Undo and Redo at the very end, after the view toggles, even though those commands belong to the Edit menu, which sits between File and Window. Anything that walks this list therefore visits commands out of menu order. For example, a report of which status texts or tool tips a language bundle lacks would list the Edit entries last. The list should follow menu order (File, then Edit, then Window, then the rest) and still hold exactly the same commands.

Cmd::kStandard is a std::array whose element type and size are deduced from its initializer. It lists every standard command that needs a status text and a tool tip in each language bundle. The order is File commands, the MRU range from FileMruFirst through FileMruLast, the Window commands and FileCloseAll, then App, Help, window cycling and the view toggles. EditUndo and EditRedo come last. Membership is correct, but the order is not menu order. Any code that iterates the array probably reports or generates entries in this order, so the Edit commands end up stranded at the end.

The fix is to move EditUndo and EditRedo so they sit right after FileMruLast and before WindowNew. I will not add a separate Edit group or sort the values numerically. The ids are not grouped in menu order, and the list is meant to read the way the menus do. I will relayout the initializer as two aligned columns that start after the opening brace. That keeps each logical pair, such as FileMruFirst + 14 and FileMruLast, or EditUndo and EditRedo, on one line, and future moves stay one-line changes. The element count must stay the same, because the deduced array size changes if anything is dropped or duplicated. Every element is an int constant, so deduction is unaffected.

Whatever consumes kStandard still needs a look, in case it relies on positions rather than membership, for example by indexing a parallel table. If nothing does, that code needs no change. A test should check three things: each command in the array appears exactly once, EditUndo and EditRedo come directly after FileMruLast and before WindowNew, and the MRU range still runs contiguously from FileMruFirst to FileMruLast.